The guarded whole-file write, which refuses anything but a regular file or a link to one and writes all or nothing, lives with the report export code. Project saving cannot reasonably reach it there, so it keeps its own QSaveFile version of the same checks. That code should be shared, so saving and exporting behave alike and only one copy needs maintaining.

Today ExportReportGif and ExportReportPdf call ExportTargetAllowed from report/ExportFile.h. They do this before any page picture or PDF is composed, so a FIFO, device or folder is refused without wasted work. WriteWholeFile checks the target again just before it writes. WriteGifFile in ImageFiles does the same for TGifCreate::Replace. SaveProjectFile repeats the logic by hand with IsReplaceableFile, an unbuffered QSaveFile and errno-based messages. I am moving the pre-check and WriteWholeFile into storage, next to RegularFile, as SafeWriteAllowed, so that both report and project code can depend on it.

In this file only the include and the two early checks change. They stay in the same place and keep the same meaning. Other uses of report/ExportFile.h still need a look before it goes away. The header comments that point to ExportFile.h should then name the storage header instead. A test should show that exporting to a FIFO or a folder fails with *error set and composes nothing. It should also show that a failed write leaves an earlier file as it was.